Computing the free quadrants for a part at a grid cell costs more than it should. For every offset cell in the empty, plate, solid and empty-around lists, the code looks up the master voxel to confirm that the cell lies in the current orientation. It does this even when a cheap test on a later cell's own state would reject the quadrant anyway. I want the same quadrant flags as now, for every input, with far fewer master lookups in the common case where the state tests fail. This function runs for many cells, so the wasted lookups add up.

Right now `sfreeAt` loops over the four quadrants. For each one it walks `rec.aa`, `rec.pa`, `rec.pv` and `rec.av` in turn. For each offset it checks the cell's own data, either the state (`s`) against `cellEmpty` or `cellSolid`, or for plate cells the `p` and `c` fields. It then at once calls `inOrientation`, which goes through the `MasterLookup` to compare the master voxel's `or_` with `grid.id`. For the state lists, `stateFits` bundles both checks into one helper. So a quadrant that fails on some `av` cell has already paid for a master lookup on every cell in `aa`, `pa` and `pv`. The state checks only read the grid cell, so they are cheap. The orientation check is probably the costly part.

Every one of these tests only reads, and the quadrant flag is a plain AND over all of them. That means I can reorder them without changing the result. I will first run every cheap test across all four lists: the `aa` empties, the `pa` plate and colour match, the `pv` solids and the `av` empties. Only when all of those pass will I run the orientation check over the same four lists. Two small local lambdas do this: one tests a list against a state, and one tests a list for region membership. They keep the loop short. Keeping `stateFits` and only moving its calls would not help, because it still fuses the state test with the lookup for each cell. So it goes, and I still need to look for any other callers.

On edge cases: when `offsetCell` returns null, the state or plate test fails first, so the orientation pass is never reached for that quadrant. The orientation pass itself uses only coordinates, not the cell pointer. For `pa` cells, the plate and colour test takes over the first-pass role that the state test plays elsewhere. The early `return free` paths for colour validation and landscape stay as they are.

A test should compare the new flags with the old behaviour over a spread of setups. It should cover quadrants where every state passes but one cell in any of the four lists is in another orientation, and cases where both kinds of test fail at once. It should also check that the lookup is not called when a state test fails, if the master lookup can be counted.